Keyboard Input in the draft view gives no sign of which cell the next keystroke will set. The user needs a visible cursor over the picture showing that cell. It should stay on its cell through layout changes and scrolling, the way the selection frame does, and it must never be painted into the picture itself, so Copy Image stays clean.

Today the view has exactly one overlay. The surface's paint handler draws the cached image and then, if frame_ is not empty, scales by the device pixel ratio and draws the selection frame. UpdateFrame keeps that frame in step with layout and scrolling. The input commands need a second overlay of the same kind. I will keep the marked cell as a ViewHit, in the same area numbers a hit produces, with Area None meaning hidden. Next to it I keep its device-pixel box, markBox_. The setter stores the cell and calls UpdateFrame, so the box is recomputed at every point where the frame already is. That is better than giving the mark its own refresh path, which could miss a relayout or a scroll.

In UpdateFrame I compute the box only when laidOut_ is set, using hw::CellMarkBox. When the box changes, I invalidate both the old and new logical rects, skipping any that are empty. The paint condition has to cover the case where the mark shows but the frame does not. A test should confirm that CellMarkBox is empty for Area None and before layout, and that the box moves when the view scrolls.